Today a damaged cache database is only set aside when the cache is opened. If a statement meets damage while the program is running, the store can only mark the cache as damaged and keep using it until the next start. We want the store to set a damaged cache aside during the same run, once its connection is closed. It should use the same steps and naming as at open, so that an empty cache takes its place without a restart.

Right now open_cache_database does the setting aside inline. It builds the steps from the folder's names with set_aside_steps and an unreadable_stamp of the current time, and runs them through carry_out with a "keep damaged cache … aside" context. Then it scans the steps for the Rename of kDatabaseName to learn the name the database is now kept under, and stores that in damage.set_aside_as. Nothing outside this file can reach that sequence, so the store has no way to repeat it when damage turns up while running.

I'll lift the sequence into a helper, set_aside_in, inside the anonymous namespace. It takes the cache folder and the names and returns the optional kept path. open_cache_database then assigns its result into damage.set_aside_as, so the open path works as before: a failure still aborts with the same context, and kept_aside still goes up only when a rename of the database happened. For the store I'll export set_aside_damaged_cache. It reads the names fresh through folder_names, because by the time damage is met at runtime the names the open saw may be stale. An empty result is legitimate: if the database is already gone, no rename step names it, and the caller gets nullopt.

The store itself still has to close its connection before calling this, and it has to track the new DamageReport fields. Content writers have to hold the folder in use so no link lands in the folder that takes the old name. Tests should check that a runtime set-aside produces the same "unreadable" names as the open path, that nullopt comes back when the database is missing, and that a read-only folder yields an error carrying the context message.